Picture size limits disagree today. The shared graphics limit and the BMP reader allow 2^28 pixels, but the PNG and JPEG readers refuse anything above 2^27 (134 million). Every reader and every picture routine should enforce one limit, 134 million pixels. Then no format accepts or creates pictures another refuses.

MaxGraphicPixels in the graphics header is 2^28. Its comment says readers refuse larger pictures and the picture routines refuse to create them. In practice each reader keeps its own MaxPixels. The PNG and JPEG readers use 2^27, with a comment that a small file must not make us allocate gigabytes. The BMP reader uses 2^28. So a BMP can load, or a routine can create, a picture between 2^27 and 2^28 pixels that PNG and JPEG would refuse.

I am lowering MaxGraphicPixels to 2^27, the tighter of the two values. That keeps the allocation bound the PNG and JPEG readers were written around. I am also pointing each reader's MaxPixels at it rather than leaving separate literals to drift apart again. The JPEG reader sizes its allocation cap from MaxPixels, so that cap should still be checked once the value comes from the header. Readers for other formats probably need the same look. Tests should pin that exactly 2^27 pixels passes CheckGraphicSize and one pixel more raises EInvalidGraphic. A BMP just above the limit should now be refused.